The autopilot input that drives the game into a fight is spelled out by hand in several test files. This file has its own Quick Match click string and repeats the Space-key fly-by skip verbatim in two tests, and other test files carry the same literals again. When menu coordinates or frame timings shift, every copy has to be found and edited alike. The tests should share one definition of these input steps, so the copies cannot drift apart.

Right now this file defines a file-local ClickQuickMatch in its anonymous namespace. It clicks "Quick Match" on the main menu and then "Fight Now!" on the setup screen. The hang test and the SIGTERM/SIGINT test each append the literal "260 key 57 down\n262 key 57 up\n" to skip the fly-by. Another test file builds the same click sequence inline in keyboardMatchScript and in the import-failure test, along with its walk-and-kick loop. The duplication is the whole problem. A shared test header is a better home than this file's anonymous namespace, because the program tests need the same steps.

So the shared header gains ClickQuickMatch and SkipFlyBy as inline const std::string. Here I drop the local definition and stream the shared constants in its place. The header's string must be byte-identical to the old local one, frames 1 to 142 at the same mouse positions, or the timings the tests rely on shift. One thing to check is that this file includes that header ahead of the anonymous namespace, so the name resolves and two definitions don't clash. The local constant was a const char* and the shared one is a std::string. Streaming into an ofstream behaves the same either way. No new test is needed. The existing tests passing unchanged, with the same click.txt contents, pin the behaviour down.